Building the patience hazard rates also validates the user's input. It checks the waiting places, the Erlang phase limit, the exponential rate, the Erlang and lognormal parameters and the lognormal spread, and it throws the user-facing "unspecified distribution" message. It also takes the distribution as a raw integer. The model code should do only numerical work on input that has already been accepted. All checks on user input, with their familiar messages and order, should be made in one place before a run starts. A caller's own mistake should show up as a programming error, not as a message aimed at the user.

Today buildHazardRates takes abandonType as an int and branches on 0, 1 and 2. Inside each branch it calls the checks from input_checks: checkWaitingPlaces first, then checkExponentialRate, or the Erlang test for p2 > 12 followed by checkErlangParameters, or checkLognormalParameters and checkLognormalSpread around its own sigma formula. Any other value throws a RunFailure that tells the user to edit INPUT.DAT. This ties the model layer to user-input policy and to message text. The only reason those calls sit here is that this is where a run first meets each value.

I want the hazard rates to assume valid input and the checks to move into one validateModelInput. That function keeps the original order: each value is checked right before the first step that would use it. The Erlang phase limit therefore still comes before the other Erlang checks, also when there are no waiting places, so users keep seeing the same first message. In buildHazardRates the checks become asserts of the same conditions. waitingPlaces must be at least 0. For Erlang, p2 must lie between 1 and 12, p1 must be at least 0 and arrivalRate must be positive. For lognormal, the means, variance and arrival rate must be positive and sigma must be finite and positive. The asserts document the preconditions and cost nothing in release builds. I could also keep the checks here and run them twice, but then the messages would have two owners and could drift apart.

The int gives way to PatienceType, decoded once from the raw value, so branches compare against named values. The Unspecified case still has to go somewhere. Since the validator already rejects it with the user message, reaching it here means a caller skipped validation, so it throws std::invalid_argument. A silent fallthrough would leave rates unset. The sigma formula moves into a shared lognormalSigma in core/lognormal.h. That way the validator's spread check and this computation cannot disagree about the value being checked. The includes change from failure.h and input_checks.h to cassert, stdexcept and lognormal.h.

Other things have to change with it. The header needs choices.h and a comment stating the new contract. Every caller has to pass a PatienceType and run validateModelInput first. I still need to look at the run code to confirm that validation really happens before buildHazardRates is called. The validator should also reject a ModelInput whose decoded choices disagree with the raw fields, because the enum and the int could otherwise drift.

In the tests, the hazard-rate cases switch to enum arguments. The phase-limit test moves to validateModelInput. It should show that 12 and 11.99 pass and that 12.001 fails with RunFailure both with 20 and with 0 waiting places, and it should keep the message check for 13. It should also show that buildHazardRates itself accepts 12 phases. A test that an Unspecified type throws invalid_argument would pin down the caller-error path.